Several test fixtures each reset the CTI manager's stream bookkeeping by hand, and each clears a different set of fields. State such as the saved partial message or the overflow flag can leak from one test into the next. Every fixture should start from the same clean state.

This fixture's SetUp clears five fields of MyAppControl.MyCTIManagerInfo by hand: the main socket state machine, the two event counters, bReconnecting and sSaveLastPartOfMessage. The other fixtures do the same thing with different subsets. The event stream test also clears bSaveLastPartOverflow but not the state machine. The window reset skips bReconnecting and the saved message. So this SetUp never clears the overflow flag, and a test that leaves it set could change how the next one parses a split block. Adding the missing field here would only move the drift around. I would rather put one ResetCtiStreamRecords helper in a shared test header and have all four places call it.

The helper should cover the union of what the callers clear today, which probably includes the overflow flag. Its exact contents still need a look when I write it. Each fixture keeps its own extra setup, such as nLanguageIndex and the queue and peer config, and the PBX test keeps its MyClientSocketInfo reset. A useful check is a test that leaves a partial message and the overflow flag set, so the next test can show it starts clean.